The dict-shape code identifies key classes and kinds by raw numbers. Key classes are indices 0 through 8, and kinds are bare `KindCode` integers such as 4 for str, 5 for bytes and 7 for tuple. Two numberings live side by side: key class 6 is tuple, while kind code 6 is list. This makes it easy to pass a kind where a key class is expected, or the reverse, and the compiler cannot catch the mistake. I want key classes and kinds to be distinct named types in the shape API, its implementation and the test helpers, with the same behaviour as before.

Right now a `Shape` stores its per-class requirements in a `std::array` of `KeyRequirement` indexed by a bare `std::size_t`. The header comment lists the order as None, bool, int, float, str, bytes, tuple, frozenset, other. `ExistentialEntry::key_class` is a `std::uint64_t`. `LiteralKey::kind` is a `KindCode` that defaults to 4, meaning str. The helpers `key_class_of_code` and `code_of_key_class` convert between the two numberings through the table `kKeyClassCodes` = {0, 1, 2, 3, 4, 5, 7, 9, kOtherCode}, and `literal_key_class` returns a bare class index. That table shows the hazard: the two numberings agree for the first six entries and then drift apart. A call like `s.key_classes[code]` compiles and works for str, then quietly returns the wrong class for tuple.

The fix is to type both sides. I'll add a `KeyClass` enum backed by `std::uint8_t`, with enumerators None, Bool, Int, Float, Str, Bytes, Tuple, Frozenset and Other, declared in table order. `kKeyClasses` becomes an array that callers can iterate, replacing loops over `c < kKeyClassCount`. `key_class_slot` is the single place that turns a class into an array index. `Shape` gets `class_requirement(KeyClass)` accessors in const and non-const forms, so callers stop indexing `key_classes` directly.

I'm keeping the array and its size constant rather than switching to a map keyed by the enum. Storage and iteration order stay as they are, so shape comparison and the code that walks all classes behave the same.

On the kind side, `KindCode` gives way to the `Kind` enum that the other files already use (`Kind::Str`, `Kind::Dict`, `Kind::Other` and so on). The helpers are renamed to `key_class_of_kind` and `kind_of_key_class`, and `shape_kind_slot` now takes a `Kind`. The old names mentioned "code", and keeping them would mislead readers. The implementation file maps classes to kinds through a `kKeyClassKinds` table. Its order has to match `kKeyClasses` exactly, because `key_class_slot` indexes it. This is the one place a silent mismatch could still creep in, so I'll note the ordering in comments next to both tables.

A few edge cases need care. A `Text` literal key with `kind` set to anything other than Bytes still maps to Str, which matches the old `k.kind == 5 ? 5 : 4`. The fallback return after the switch in `literal_key_class` becomes `KeyClass::Other`, as it was 8 before. List, Set and Dict still have no key class, so `shape_kind_slot` keeps returning the EMPTY requirement for them. The test helpers need updating as well: `exact_id` previously added a raw code, and it now has to go through `ir::kind_slot`, which is what lets those ids keep their old values. `literal_of` switches on the `Kind` enumerators, and the `scalar(...)` calls take `Kind` values. Any other caller that reads `existentials[i].key_class` as an integer, or indexes `key_classes` directly, will now fail to compile, which is the point. I still need to check for such callers across the project.

Tests should pin down the round trip: for every class in `kKeyClasses`, `key_class_of_kind(kind_of_key_class(c))` returns `c`. They should also check that `key_class_of_kind` returns no value for List, Set and Dict. `literal_key_class` should map str and bytes keys to Str and Bytes. Finally, a shape lookup for a tuple key should read the Tuple requirement and not the one for the kind that used to share its number.